Some of the cost-tracking code still works through a hidden "current site": whichever site was last made current silently supplies its figures, cost codes and postings. Windows such as charts, the monthly sheet and cost analysis should use only the site they are opened on, and leave other sites' state untouched.

The header still declares a parallel set of helpers that act on an implicit current site. These include SetCurrentSite, LoadSiteBalances and SaveSiteBalances, which load or save the current site's figures. They also include LoadCostCodes, FreeCostCodes, LoadMonthlySheet and SaveMonthlySheetList, the SortCostCodes taking only byCode and the parameterless SortPostingsByDay, the current-site CostCodeDescription, FindCostCode and CostCodeOfDescription, and SumIncomeMonths and SumExpenseMonths. Each of these has an explicit counterpart taking a SiteDocument, CostCodes or Postings, or a months array, as with SumMonths. Because both versions exist, callers can drift back to global state. That is how a chart opened from a schedule, or the analysis window, ends up depending on, or changing, whichever site happens to be current.

I am dropping the global overloads from the header rather than keeping them as thin wrappers, so every remaining caller fails to compile and has to pass its document explicitly. The definitions and their remaining callers probably need the same treatment and still need a look. I also want to check where the sheet gets its number formatting, since the sheet test passes SiteNumberCodes directly. Tests should pin down three things. A schedule's charts put their saved copies beside the schedule's own site. The analysis window leaves the opening site untouched. The monthly sheet uses the rounding codes it is handed.